When a check of an engine ends with no answer, the printed line gives only the verdict's generic reason. That hides why the browser got nothing, for example that it timed out after the set number of seconds. The line should report the browser's own error when there is one, so a failing engine can be diagnosed from the output.

In `check`, the `SearchEngines::Outcome::NoAnswer` case builds its line from `v.reason` alone. Meanwhile `askOnce` already puts a specific message in `page.errorText` when the wait runs out, naming the timeout in seconds, and the browser probably fills that field for other failures too. The useful detail is there on the page but never reaches the output. I'll print `page.errorText` when it is not empty and fall back to `v.reason` when it is. That keeps the line meaningful in cases where the verdict says no answer but the page carries no error.

Since the timeout message now follows "no answer: ", its old wording would read "no answer: no answer within N seconds". I'll reword it in `askOnce` to "nothing within %1 seconds". Anything else that matches on the old text needs a look. A test should cover two cases. With a timeout, the line should read "no answer: nothing within N seconds". With an empty errorText, the line should still show the verdict's reason.